The agenda presents every day without events the same way: a "No events" line, plus a detail line saying the sync cache holds data but not for that date once any synchronization has run. That is misleading. A day that no sync has covered yet (for example a month just paged to, or one still being fetched) is unknown, not free. The list should say per day what actually stands for it, such as "No events" for a genuinely free day or that it is still loading, in one quiet line with no detail underneath.

Right now Rebuild takes one string, ANoEventsDetail, and stores it in FNoEventsDetail. Each NoEvents row is pushed with an empty Caption. In data(), DisplayRole returns the fixed AppTexts.NoEvents for those rows, and DetailRole returns the stored detail when it is not empty. So the model alone decides what an empty day says, and it says the same thing for every day. The caller can only switch one detail string on or off for all of them. That is the cause: the model has no idea whether a given day is covered by synchronized data, and it can't tell "free" from "not loaded yet".

I'll let the caller decide per day. Rebuild will take a std::function<QString(TDate)>, AEmptyDayText. Its result goes into the NoEvents row's Caption, which then doubles as "what an empty day says", and DisplayRole returns Caption for both Header and NoEvents rows. I'm also dropping the detail line for empty days, so FNoEventsDetail goes away and the model no longer needs the Localization include. I could have kept one string and added a loading flag. But the answer differs by date, because some days fall inside synced ranges and others don't, so a per-day callback fits better than any global value. The header declaration, its comments, and the <functional> include have to change with it.

The main form's FillEventList becomes the place that decides. It probably looks at HasSourcesToSync and SyncInProgress to choose between "No events" and a loading text for each day. Without any source, nothing will ever load, so it shouldn't claim that something is loading. Tests should pin these down: a free day in synced data shows "No events" with an empty DetailRole; NoEvents rows still report their kind and DayAt; and an unsynced day, while a sync is running, shows the loading text instead of "No events".